The pager asks for the list's first page again in two places, and each does it with its own copy of the same steps. One is after the figures change. The other is in ready(), after a refusal or failure has been told. The two copies can drift apart. The behaviour should stay as it is: the figures path sends without an overlay, and the ready() path sends with one. That logic should live in one place.

Today askFirstAgain() takes page_, returns early if there is no page or no first_, and otherwise calls loadNew(), sets quiet_, and sends firstNumber_ with first_ and the overlay off. ready() repeats those same steps inline after telling the refusal or the transport failure. The difference is that its send() call leaves overlay at its default, which the header declares as true. Because the logic is written out twice, a fix to one copy can easily miss the other. I'd rather give askFirstAgain a bool overlay parameter than add a second helper.

The figures path then passes false, both for the immediate send and inside the askWhenShown callback. ready() passes true and still returns false. The header declaration changes to take the parameter, and its comment should note that the end is told only to a waiting tap. There is one subtle difference. ready() had no !first_ check before; the shared helper now returns early when first_ is empty, and that probably can't happen at that point. A test should pin down two things: after a refusal, ready() sends the first page with the overlay, and a figures change sends it without one.